Each row fetched from a result cursor enters and leaves the connection's busy state on its own, so reading a batch of rows probably toggles the busy signal once per row. Busy should cover a whole read of rows at once, and should not be signalled at all when nothing needs reading.

Right now ResultCursor keeps a Connection pointer only so that Fetch can open a BusyScope on connection_->OnBusy around every single row. Query::FetchUpTo loops, fetching row after row, so a listener on OnBusy probably sees one busy period per row instead of one per batch. The cursor is the wrong level for this. Query already holds connection_ and knows when a batch begins and ends, so I open one BusyScope in FetchUpTo. That also covers a ReadAnew that reopens the cursor mid-loop. The cursor then needs no connection at all: I drop that constructor parameter, the member, and the includes of BusyScope and Connection, and update Connection::OpenCursor.

FetchUpTo has to return early, before the scope opens, when unread_ is false or rows_.size() >= count, so a call with nothing to read does not signal busy. Because the query now reaches its connection on every fetch, the Connection header comment should state that queries must go before their connection. A test should check that OnBusy fires once for a multi-row FetchUpTo and not at all when the query has nothing unread or already holds enough rows.